When a downloaded message cannot be filed, the error does not say which file failed. A download too big for the program's memory stays in the work directory and fails again on every receive. Nothing tells the user where that message is. Errors should name the file. An oversized download should be set aside whole in the data directory under a name that is reported, so filing can go on past it.

Today import_downloaded_messages files each download into the account's inbox, lowest number first. On a failure it leaves the download untouched in the work directory, removes the half-made message, goes on with the next file and returns -1. It reports file errors as they happen, but those reports do not say which file. A download that needs more memory than the program may have keeps that failure permanent: it waits in the work directory and fails again at every filing, and the user is never told where it is.

I will make the error reports carry the file's name. I will also move a download that needs too much memory whole into "unfiled/" in the data directory, report its new name, and still return -1 for it. This should only happen for the memory case. Other failures, such as a file-size limit, should still wait in the work directory, because they can succeed on a later receive.

Retrying forever is no answer for the memory case, and deleting the download could lose the only copy, since POP remove may be on. The work directory itself now probably lives in the data directory rather than the temporary one.

Tests should check two things. The failing path must appear in the message, as the existing test now expects with ".receiving-N/1". A too-large download must end up intact under "unfiled/" while the downloads after it are filed.